Pairing with the brain is too trusting of what comes back. A 400 or 407 reply that carries a device ID and API key is treated as if nothing arrived. A reply may be arbitrarily large or may never finish, and one that trickles a byte at a time can hold the installer for a very long time. Empty IDs and keys, control characters, newlines, non-characters, lone surrogates, or an ID that looks like a command-line option are accepted and handed on to the sensor setup. I want every status judged by its body, runaway replies abandoned, and unusable IDs or keys refused before anything is installed, with a clear message.

Today startSensor posts the code with a single sixty-second transfer timeout, and isTransportFailure decides whether a body arrived. It only trusts errors in the content-error and server-error ranges. Qt reports 400 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, which fall outside those ranges, so a 400 or 407 carrying both texts is thrown away as a dead connection. I will replace the check with replyArrived. It first requires a status code attribute, so a broken, timed-out or abandoned connection never counts. It then accepts those extra error codes along with the existing ranges. statusesCountByBody should cover 200, 400, 401, 404, 407 and 500, each with the pairing texts and with an error body, so that the outcome depends only on the body.

The transfer timeout only catches idleness. A brain that trickles one byte every 20 ms never goes idle and can keep the run alive almost indefinitely. I will split this into idle and overall limits in a PairingLimits struct. The existing startSensor(Installer&) will forward to a new overload that takes the limits, so the button's path stays unchanged while a test can shrink overallMs to 700. The trickle test sends 4000 padding bytes one at a time, which would take far longer than that. It asserts that at least 650 ms passed, because a coarse QTimer may fire up to five percent early.

Size also needs a cap. A reply over a generous limit is abandoned as if it never came, even when its first bytes already held both texts. One test sends about 1100 KiB through FakeBrain. A chunked endless reply needs its own server, so I will write a small EndlessBrain on QTcpServer. It pads a JSON string member forever, adding a 64 KiB chunk whenever less than 256 KiB is still queued. The test checks that the installer hangs up (the socket disconnects) and that less than 16 MiB was sent, which proves the installer aborts rather than reading on after the limit.

Identity values go into the agent's arguments and the launchd plist, so some of them cannot be used. The replies I want refused are control characters (including escape, newline and tab), U+FFFE and U+FFFF, lone surrogates, empty texts, and an ID such as "--api-key" that would read as an option. The old replyShapes row that accepted empty texts therefore moves to the refused set. A key with a single leading dash, Hangul, and markup or quote characters must still pass, so I will add rows for those. For a refused reply the log must read exactly the connecting line followed by the new unusable-identity message, no agent may be registered, done must stay false, and the home directory must be left completely empty. The character rules probably belong in shared agent code (agentvalues), so that the agent and the installer agree on them.

Installing now copies the agent program out of the bundle, and the launchd side now reports failures through its callback instead of finishing silently. So the test rig needs a bundle that actually contains Contents/Resources/kovel/kovel. A small PairingRig subclass of InstallerRig will add that file, and the existing tests will switch to it so that successful pairings can still complete.

I still need to check how startSensor aborts the reply when either limit trips, and that it reports notPairedText in that case rather than the unusable-identity message.